When the patcher engine is used as a library, the caller learns very little about how a run ended. Its result is a plain yes or no. "Already patched" counts as success, just like a real patch. Every failure, from a file that will not open to a truncated container, a write error, an unknown command or lack of memory, comes back as the same "no". The error messages also always go to the default output.

Callers such as the verify command need to tell these endings apart, and to capture the messages themselves.

Today `Patcher::apply` answers with a bool. It returns false after `openFile` fails for either file, when `hasPatchMagic` rejects the header, and when `version` exceeds `kMaxSupportedVersion`. It returns true both when `isAlreadyPatched()` holds and when `runCommands` reaches `OpEnd`. Inside the command loop, failure funnels through `failTruncated`, `failWrite` and `failOutOfMemory`, plus the unknown-command branch. Each of these calls `reportError` and returns false. So the reason is only ever in the message text. The verify path in the tool still reads an `alreadyPatched` flag on its result, which the bool cannot supply.

I do not want to change `apply`'s return type. The bool is what existing callers test, and already-patched deliberately stays true. Parsing the message text would be fragile. Instead I'll keep a per-run outcome member on the patcher and set it at each exit point. At the top of `apply` it starts as "open failed", because that is the only way out before both files are open. Each early return then overwrites it just before `closeFiles` and `reportError`, as does `OpEnd` and each fail helper. For the messages, I'll add a setter that stores a sink function and a context pointer. `apply` installs them through a scope object, so every early return restores the previous sink without extra code.

The order in the helpers matters. `failTruncated` delegates to `failWrite` when `flushWrites` fails, so the outcome must be set only after that check. Then a flush failure ends as a write failure rather than a truncation, matching the message the user sees. `failWrite` sets its outcome before its own best-effort flush. Any other `return false` paths in `apply` or `runCommands` that bypass these helpers probably still need a look, so none is left reporting a stale value. I also need to check what `closeFiles` failing after `OpEnd` should mean; for now `OpEnd` records success.

Elsewhere, the verify runner's result should carry this outcome in place of `alreadyPatched`, and `runVerify` should print "(it was already patched)" by comparing against the already-patched outcome. Where that result is filled still needs a look. The round-trip test should pin this down. The engine takes OLD as already patched only when OLD equals NEW. So the suffix must appear in verify's output exactly when the `identical` parameter is true, and the exit code must stay 0 either way.